When the measuring window opens and the rig's port 1 cannot be opened (the device is missing, or another program holds it), the inspector gets the same error box several times. That happens at load, at the first cycle's set-up and at closing. The failure should be told once, and what then runs into the closed port should stay silent.

Today frmMessen::Form_Load sends the motor-off command ("E", speed "00") through sicher. Later, einrichten for the first cycle opens the rig again, and Form_QueryUnload sends a motor command again when the window closes. Each of these meets the same failure to open port 1. Each time, melde builds the RigPortNichtZuÖffnen or RigPortBelegt description and shows a box. Nothing ties these calls together, so the inspector sees repeats. The rig side now gets a scope object, RigPortEinmalMelden, that remembers which open error was told while one lives. Only the outermost object resets what was told.

A scope inside each function would not cover the whole span from load to first cycle. So the window owns one as a std::unique_ptr member, m_öffnenEinmal, created in Form_Load. Whichever comes first, einrichten or Form_QueryUnload, moves it into a local. The sequence then ends as that function returns, after its own commands have run. The header only needs a forward declaration. A failure of the other kind, for example the port in use after it was missing, should still be told. The oeffnenOhnePort test should cover both a dangling link and a port in use, reached directly and through the main window, and confirm that nothing is written to the other program's terminal.